In the camera view window, the saved-layouts list only applies a layout when it is clicked with the mouse. Moving the selection with the keyboard changes the highlight but leaves the screen as it was. Saving a layout also accepts an empty name or a name that is already listed. Keyboard selection should apply the chosen layout, and saving should refuse blank and duplicate names.

Today TView holds the layout list as a plain QListWidget in Configs, and ConfigsClick is the only path that applies a layout, so it probably runs from a click signal alone. SaveBtnClick reads NewEdit and stores the arrangement on screen, and it probably does so without checking the name. I want a list box type of my own, TLayoutListBox, that notices when a key moves the current row and then calls ConfigsClick. Connecting QListWidget's generic selection-changed signal looks simpler, but it probably also fires when the list is filled or when a row is deleted in code, and that would apply layouts nobody asked for. Tying the call to key handling avoids that. I have to check the edge cases: keys that don't move the row, and the first and last rows, where the selection stays put.

I'll split SaveBtnClick into two steps. It checks that NewEdit's text is not empty and not already listed, and SaveLayout then does the actual storing. That keeps validation separate and gives SaveLayout a single job. Outside this header, I need to add the new list box class, implement it in ViewLayouts.cpp, and build Configs as that type wherever the dialog sets it up. Tests should cover four things: an empty name saves nothing, a duplicate name saves nothing, arrow keys apply the newly selected layout, and clicking works as it did.